Returning a copy at the counter is slower than it needs to be. Every return rebuilds the text of the statement that closes the loan before it runs. That rebuilding should stop so returns get closer to the hand-written floor the circulation benchmark measures, as lookups and renewals already do.

Right now returnLoan builds the closing UPDATE on every call. It formats a QStringLiteral, substitutes openLoanSql() through arg(), and hands the fresh QString to CachedSql, which probably hashes the text to find its prepared statement. Constructing and hashing that string each time is a fair share of a cheap, single-row update. The same pattern has already been moved to function-local statics in findLoan, findOpenLoanOfCopy, renew and checkCopy, so I do the same here with a static const QString built once. Keeping CachedSql's interface as it is beats adding statement handles or IDs.

This relies on openLoanSql() returning the same text for the life of the process, because the static freezes whatever it gives on the first call. I should confirm it doesn't depend on settings or state. The bound values, including the IIF guards on CQTS and FKJE when there is no charge, stay exactly as they are. A test should check that a return still sets HSBJ and HSDATE, records CQTS and FKJE only when charge.days > 0, affects exactly one row, and gives the same result on a second return in the same run.